A run cannot yet produce an enzyme-set table: for each primer pair and end, the small sets of enzymes whose T-RFs together best tell the sequences apart. Users want that table written when they name an output file, and a short form of it on the HTML report. That needs each sequence's T-RFs under every enzyme, collected per taxon while the DNA files are read.

The sinks the sequence commit feeds each described record to live in the SequenceOutputs struct in this header. Taxa, Table and Members are optional pointers there, each null when the run does not ask for that output, and all of them need the record's Lineage. Enzyme sets have to count a sequence's T-RFs under all enzymes at once. Statistics files keep only per-enzyme histograms, so the counting can only happen at commit time, next to the other sinks. I'll add a fourth optional pointer, Sets, to a SequenceBinCollector, with the same null-means-off contract, and include its header.

Beyond this header, the commit sinks own the collector and set the pointer only when Lineage is non-null, as they already do for Members. Describe calls Add with the taxon and the result, and the collector is handed on to ranking, whose rows go on to the HTML report. Setup rejects the option when statistics files are merged. A test should pin down that a run without Enzyme_Sets_Output_File_Name collects nothing, and that a run with taxonomy fills the collector once per described record.